In the lab, the program connects to the class server only under the lab's restricted role. A teacher who signs in at a lab computer still can't read the whole class or erase a pupil from the server through the program. Her identity is checked, but her role is never used for the server work. What we want is this: while she is signed in, reading the class list and erasing go through her role, and when her session ends the lab goes back to its limited view. A lab role that is not in the teachers' group must be refused at sign-in.

Today the shared archive opens one connection string, the lab role's. That role reaches the tables only through the server's functions, so it can register, record and read its own pupil, and the existing tests pin that. Reading the whole class and erasing are done only by the teacher's role, and the tests show that with a separate archive opened as the teacher. In main, `configuraRiservatezza` gets the session's teacher access and the class server connection. Nothing keeps a teacher-level connection after the teacher's password is checked, so the program in the lab cannot act as her. What I need is a per-session holder for her role. It gets filled when the server's own check accepts her, `verificaConServer`, and it gets emptied when she leaves, `dimentica`. The shared archive also needs a way to ask for the teacher connection at the moment it reads or erases, rather than fixing it at start.

I'd rather ask through a callback, `setTeacherConnection`, than swap the archive's connection string when she signs in. With a callback, the lab connection stays the archive's normal identity for recording, and sign-out needs no reconfiguration: once the holder is empty, the callback returns empty and the archive falls back. In main the callback compares her connection with `session.classServer` and returns empty when they match. That way "no teacher role held" and "teacher role same as the lab" both count as no teacher. `configuraRiservatezza` now also takes `session.ruoloServer`, so the sign-in check can fill it. I still need to look at what that function and `connessioneInsegnante` do with it.

There are edge cases on both sides of the sign-in. With no teacher, `names` should still answer, but from the local SQLite file, so `source` reports `FileServerDown`, and `erase` must fail with `ReadOnly` and leave the server row alone. With her signed in, names come from the server (`Source::Server`) and include pupils the lab never recorded, such as ROSSI MARIO. Erasing should remove the row on the server and in the local file. After `dimentica`, the holder's connection is empty and the class list no longer shows other pupils. A role outside `zantoria_insegnanti`, here the lab role itself, must be refused at verification, with a message naming the group, and nothing must be held.

The test drives `ClassArchive` over a SqliteArchive in a temporary folder. It records and flushes one pupil as the lab, then installs a callback that asks a shared `RuoloInsegnanteServer` for her connection on the lab connection string. It checks the no-teacher behaviour, then runs `verificaConServer` with the teacher's role and a throwaway password. It asserts that the held connection names her user, and that reading and erasing now reach the server and the local row. Last, it checks that forgetting the role restores the limited view. A second test pins the refusal of a role outside the teachers' group. The new headers `AccessoServer.h` and `ClassArchive.h`, plus `QTemporaryDir`, have to be included.